Keyword lookup in the syntax highlighter copies every identifier-sized candidate into a buffer, lower-cases it when the block is case-insensitive, and then probes each active keyword set's hash set in turn. Keyword-heavy languages pay for this on every identifier. Lookup should be a single probe per token with no copy, and it must still report the same set that matches first.

Today KeywordLookup passes the block-wide quick reject on first byte and size. It then assigns the token bytes into keywordBuf_, lowers them if needed, and walks cb.KeywordSets. For each set it repeats that set's own FirstChars and size checks before a count() on its unordered_set of words. The first set that hits sets tkKeyword, ssNormal and the set's index in tokenItem. The cost is the copy, the per-character lowering and one hash lookup per set. I'm replacing the per-set word sets with one keyword table per compiled block. It maps each word to the first active set holding it, and Find takes the raw pointer, the size and the lower flag, so case folding happens during the probe. That keeps the first-set-wins rule without a loop.

Compile has to change to match. Each word goes into the table with its active set index, empty words are skipped, and the block-wide first-char set and min and max sizes are filled in directly. TKeywordBuckets shrinks to SetIndex and Attr. keywordBuf_ probably becomes unused and should go. Tests should pin these cases:
- a word present in two sets resolves to the earlier one;
- mixed-case input matches in case-insensitive blocks and fails in case-sensitive ones;
- a set with UseToken off never matches.